The test for the hot-courses step timer, which checks that completion code four arrives once per step, doesn't stay on that subject. It goes through the shared test server, first requests teachers, and waits for server request records. It also holds all the course-map content assertions. Because of this it is slow and coupled to server behaviour unrelated to the timer. I want the timer test to pin down only the once-per-step rule, with a controlled fetch and a step long enough to matter. The course-map checks should stay covered in the test that already loads every course.

Today HotCoursesCodeFourComesOnceAfterTheStep builds the client from the fixture's Client() helper, which talks to the shared test server. It calls RequestTeachers and waits for that completion, then issues RequestHotCourses twice. It waits for one WM_WEBDATA_READY with REQ_HOT_COURSES and calls server.WaitForRecords("request", 3) to confirm both requests reached the server. After pumping for 300 ms it expects still exactly one notification, issues a third request and waits for the second. It then switches topic and asserts the course map: 8 categories, a first key starting with "1-", 20 courses in total, and the name, teacher name and picture path of the first course.

The problem is that the timer rule depends on the real server's content and timing, and on a teacher request that only exists to seed teacher names for the course assertions. The step length comes from whatever Settings() provides, so the 300 ms pump only means something if that default happens to be longer. The count of three server records also mixes the teacher request into what should be a count of hot-course fetches.

I plan to build a CThreadRequest directly from Settings() with hotCourseStepMs set to 800, so the 300 ms pump sits inside a step that is pending. I'll take Hooks() and replace fetch with a lambda that increments an atomic counter and returns a result with code 0 and an empty result array. Both hot-course requests then complete without any server, and I can check that fetched equals 2 after the first notification. That tells me the second request finished while the step was still pending and did not produce a notification of its own. The counter has to be atomic because fetch probably runs on the worker thread. The empty payload keeps the test from doing any course or picture work.

The course-map assertions move to CoursePicturesAndSeriesReachTheMainWindow. That test already drives RequestHotCourses against real data, waits for 40 WM_COURSES_READY messages and then counts the series messages, so the map is fully loaded by the time it is read. There I read it through client.GetCourseMap(), since that test holds the client by value. The teacher-name check only works if that test's setup also loaded teachers before the hot courses. I still need to confirm that, because the old test requested teachers explicitly for this reason.

What the timer test then pins down: two requests produce one REQ_HOT_COURSES notification, both fetches have happened by then, and no extra notification arrives within 300 ms of an 800 ms step. Once the step has elapsed, the next completion arms a new notification, so a third request eventually brings the count to two.